Upload slots and the upload and download rate limits set in preferences.conf do nothing to running transfers. Loading the file or saving new values only updates the stored preferences. The transfers the application starts should follow those slots and limits at once, whether the values come from a load or a save.

Today LoadPreferences and SavePreferences each publish the values to preferences_ and then call the preferencesChanged_ observer. Nothing passes the slots or rates to the transfers. A listener or download started from the app therefore keeps whatever limits it was given, so editing the preferences has no effect. I'll give CShareApp one shared TransferLimits object, created up front. It holds the default slots and has no rate set, and it is exposed through transferLimits() so the commands can hand the same object to the listener and the downloads. Because the object is shared and not copied, a later Apply reaches the transfers that are already running. The two copies of publish-then-notify should become a single private PublishPreferences that also calls transferLimits_->Apply. That keeps load and save from drifting apart again.

Apply runs before the observer, so an observer already sees the limits in force. A failed write still applies the values, which matches the header note that they hold for the current run. The code that starts the listener and downloads probably needs to pass these limits along. The benchmark also needs a TransferLimits in its options. A test should check that the defaults start unlimited. It should also check that a load sets the slots and KiB-based rates, and that a save made after the listener started lowers the slots, so a second GET gets no reply while one upload is stalled.